The source file that writes INI keys back without disturbing other bytes is out of step with the project's formatting conventions. Its own header is not the first include, and a short cache-check condition is split across two lines. Bring it into line so formatter runs leave it untouched and later reviews show only real changes.

The file opens by including config.h before ini_file.h. The usual convention puts a source file's own header first, so that header is compiled on its own and any missing includes in it show up right away. Here ini_file.h is that header, so it moves to the top and config.h comes right after it. I keep the remaining includes, ini_scan.h and safe_write.h, in the order they already have. One thing to check is whether ini_file.h quietly relies on something config.h defines. If it does, the reorder will break the build, and the fix belongs in ini_file.h rather than in this order.

In current_index, the reuse test is split across two lines. It checks that the entry exists, is settled, and matches the file's size and modified_ms. The whole condition fits within the line length the formatter probably enforces, so I join it into one line. The logic and the order of the checks stay the same. No behaviour changes, so no new test is needed. The existing build and tests passing is enough.